When a segment is suggested one at a time, its model only sees the coder's value of the segment before it. If that segment is not coded yet, the "previous" clue is empty, and segments that say nothing of their theme get no suggestion. The window "Suggestions..." already chains through uncoded segments. Single suggestions should do the same, and say when the previous value is itself a suggestion.

Today UnitReader fills a Unit's previous values only when the segment before it is coded. Nothing on the Unit records which segment came before, so the caller cannot walk back. In unit() the local `previous` is already known, and in read() the row before is `rows[current - 1]` when `current > 0`. I will keep it in `u.before`. The caller also needs to ask whether that earlier segment carries a value in the list. A small `holds(segment)` query does this: it checks Contenus for a numtexte with the list's column above 1 and present in var_comp_0N, and it stops at the first match.

The Suggester then walks back while the last unit has no previous values, has a non-zero `before`, and that segment is not held. It stops at kChainReach or at a segment it has already chained. After that it runs a Chain forward over the segments it collected. I would rather ask the store about one segment than load whole texts the way read() does, because single suggestions should stay cheap. The cached chains must be cleared when steps change, on restore and on a new model. The tests should check four cases: an uncoded segment before, which gives a suggested previous; a coded one, which gives the coder's value; the first segment of a text, which gives none; and a `before` that does not match the chained segment.